The MIDI drivers can send but cannot hand back what arrives on the open input, so the app cannot read incoming messages. The app needs to listen on the input and collect timed events in order. The in-memory test driver must support this too, so listening can be tested without hardware.

Today MemoryMidiDriver records calls and models output, ports and thru, but nothing comes in on its input. The driver interface gains setListening and takeReceived. By default they answer MidiError and an empty result. That default would leave the memory driver useless for tests of the listening side. So I give it a listening flag and a received_ vector. I also add a receive() hook that tests call to inject bytes with a time. An event is kept only while listening is on and an input is open (openIn >= 0). Otherwise it is dropped, as a real port would drop it.

The listening wish must outlive the input. So setListening always stores the flag and records "listen" or "stopListening" in calls. When on is true and no input is open, it still returns MidiNotOpen. takeReceived swaps received_ out so each take starts empty. lost stays zero because this driver never drops for lack of room. Tests should pin down several cases. Events that arrive before listening or without an open input are lost. Ordering and timeUs are kept. A second take is empty. Listening that was turned on before an input opened takes effect once the input opens.